The pedigree editor form carries its own copies of small widget helpers: a UTF-16 to QString converter, a button maker, a label maker, a background setter, plus hand-built effect shapes. The app already has shared control helpers, so the copies can drift apart in behaviour and geometry conventions. The mares' index keys are also a second hand-written table that repeats the kana entries of the stallions' table. I want each of these defined once, so that the editor looks and behaves exactly as it does today and the kana list cannot fall out of step.

Right now the editor defines file-local helpers. `Q` wraps `QString::fromUtf16`. `MakeButton` takes a `QRect`, sets the object name and geometry, and turns off auto-default. `MakeLabel` builds a plain-text label in `SmallFont`. `SetBackground` writes a BGR colour into both the Window and Base palette roles and switches on auto-fill. The effect halves `m_shpKokaa` and `m_shpKokab` are each built with three lines: new `TShape`, object name, geometry. The shared controls header probably offers the same kinds of builders, taking x, y, width and height instead of a rect, so the form should use those and stop keeping its own.

The label helper cannot just be dropped. The chart's labels need `Qt::PlainText`, because horse names and captions must never be read as rich text, and they need `SmallFont`. I keep a thin wrapper for that and name it `ChartLabel`, so it doesn't clash with the shared `MakeLabel`. It calls the shared `MakeLabel` with no name, passing the rect's four parts, and then sets the `QString` object name itself. Names like `sttA%1` are built at run time, and the label names here are passed as `QString`. `MakePanel` keeps its sunken frame and centring on top of `ChartLabel`. The buttons switch to the shared `MakeButton` with the same coordinates they had, and the shapes switch to `MakeShape` with the same split at `half`. I still need to look in the shared helpers to confirm they set auto-default off and apply geometry the way the local ones did, so nothing shifts by a pixel or starts acting as a default button.

For the two lists I considered keeping a shared background setter. But a `QListWidget` paints its contents from the Base role, and setting Window plus auto-fill did more than the list needs. I set only Base, in place. One edge to check is the list's frame margin: it will no longer be filled with the list colour. That should look right, but I want to look at it on screen.

The mare index keys are the kana buttons ア through ワ, the same ten pairs the stallions' table holds after its first two entries. I make `kMareIndexKeys` a `std::span<const IndexKey>` over `kStallionIndexKeys` starting at index 2, which needs `<span>`. The type changes from `std::array` to a span. Any code that used `.size()` or range-for keeps working, but anything that needed a compile-time array size or `std::tuple_size` would break, so I have to look at each use. The comment on `IndexKey` also drops its mention of effect labels, since that struct now only describes index buttons.

What else has to change: nothing else in this file should still call the deleted local `Q`, `MakeButton` or `SetBackground`, and the new include of the controls header has to supply `Q`, `MakeLabel`, `MakeButton` and `MakeShape` with the argument orders used here.

A test should pin down the result rather than the helpers. It should check that the buttons `btnClear`, `btnClose`, `btnView` and `btnAlias` keep their object names and geometry and are not auto-default. It should check that the chart labels and panels are plain text and keep their rects. It should check that `shpKokaa` and `shpKokab` split each slot at `half`. And it should check that `kMareIndexKeys` has ten entries, running from ア/ｱ to ワ/ﾜ in order, the same pairs the old table spelled out.